The LAN camera protocol's shared facts are scattered. The scope string, the protocol version, the 47500 control port and the JSON key names are each defined locally, in the datagram class, the pairing and join tickets, the node model, the service environment and the view model. It is easy for them to drift apart. One place should define the wire protocol, so that every sender, reader and ticket agrees on it.

Today LanDatagram carries its own kScope, kProtocol and kControlPort as class constants. envelope() and decode() write and check the literal keys "scope", "protocol" and "kind". Elsewhere the port 47500 appears as kDefaultPort on both tickets, as kDefaultControlPort on LocalCameraNode and as a bare literal in the service Environment. The message reader spells out "node", "controllerId", "pairToken" and similar keys inline. Nothing ties these copies together.

I plan to move them into one protocol::lan header and point every user at it. In the datagram code that means the key constants for scope, protocol and kind, plus the scope and version values. Keeping LanDatagram's constants and aliasing them from elsewhere would still leave the datagram class as the owner of facts that models and tickets also need. Those models should not depend on a service class. Once the old constants are gone, every reference to them must change, including the fuzz target that compared against LocalCameraPairingTicket::kDefaultPort. The wire format must stay byte-identical. decode() should still reject a missing or non-string scope and a non-numeric or mismatched protocol. Tests should confirm that an encoded envelope round-trips through decode with the same keys and values, and that the ticket and node defaults still equal the control port.